The milter has no way to report its version or to check its lumaro.ini before it runs. A bad setting surfaces only when jobs quietly do something else. I want a version option and a config-check mode like the other hosts have. I also want problems in the configuration logged when the milter starts, so administrators can see them.

Right now Main handles only Help before it builds the TMilter and registers the socket. Nothing ever reads the configuration up front, so a CodePage or CharSet the jobs cannot use shows up only in how they behave. I'm adding Version and CheckConfig to TMilterOptions. Version prints "lumaro-milter " LUMARO_VERSION on the same path as Help. CheckConfig hands off to host::PrintConfigurationCheck, using --base and CheckedMilter(Options), and the exit status is nonzero when that result is above zero. On a normal start with --base given I run CheckConfiguration once and send each Problem to LogLine, then keep going. I don't refuse to start, because the jobs can still fall back to defaults.

To make this work, CheckConfiguration has to fill Problems with the settings problems before anything else. ConfigurationPath moves so the milter can reach it. FullPath should drop leading "./" segments. The relative-path note should also be skipped when the log path comes from the host. Tests should cover --version output, check-mode exit codes, and that problems are logged at startup when --base is given.